Several source files each carry their own small helpers for ASCII case-insensitive comparison, trimming, number parsing and formatting. In this settings-list code there is a private lowercase helper and a case-insensitive equality function. These duplicate what other files do and can drift apart over time. The settings list should match names with the project's shared text utilities, so that every module compares case-insensitively in the same way. The behaviour for callers stays the same.

Right now the anonymous namespace defines AsciiLower, which folds only 'A'–'Z', and EqualsIgnoringCase, which checks that the sizes match and then compares character by character. IsNumberedName first rejects names no longer than the prefix. It then compares name.substr(0, prefix.size()) against the prefix. IndexOfName and Remove compare each parsed NameOf result against the requested name. The terminal rules and host code are moving to a shared platform text header at the same time, so I want this file on the same helpers and the private copies gone.

I include platform/Text.h, delete both local functions, and call platform::EqualsIgnoreCase in IndexOfName and Remove. In IsNumberedName I use platform::StartsWithIgnoreCase(name, prefix) instead of slicing and comparing. The size guard (name.size() <= prefix.size()) stays, so a bare prefix with no digits is still rejected, and the all-digits check on the rest is unchanged. I still need to check that the shared functions fold only ASCII, as the old helper did, and do not go through locale-dependent tolower. Otherwise names with high-bit bytes could match differently. Tests should cover these cases: a mixed-case prefix followed by digits, the prefix alone, a prefix followed by a non-digit, and IndexOfName and Remove finding a name whose case differs from the stored line.